The main window's messages and yes/no questions still build a Qt message box directly, even though the platform layer already has a message-box port meant to cover them. This keeps the main window tied to Qt and bypasses whatever the platform layer does with message boxes. The save dialog is moving onto the platform ports in the same way. The main window's messages should go through the platform message box too, with the same icons, buttons and answers as today. Code that calls `qtMessageBox()` should not need to change.

Today `qtMessageBox()` returns a `QtMessageBox`. Its `show` builds a `QMessageBox` parented to `QApplication::activeWindow()`. It sets the text and the title, and uses "Talvex Quarlend" when the title is empty. It maps `MainMsgIcon` to Qt icons, with Exclamation becoming Warning. For `YesNo` it offers Yes and No and returns Yes only when Yes was pressed. Otherwise it shows OK and returns `MainMsgResult::OK`. The header already says this interface is shaped like the platform message-box port and is meant to fold into it, so the direct Qt use is the leftover to remove.

I'll replace the Qt body with a class that translates into `platform::MsgBox`. Each `MainMsgIcon` maps to the `MsgIcon` of the same name, and None stays None. `YesNo` maps to `MsgButtons::YesNo`, and anything else maps to OK. The text and `m.title` are passed straight through. For an OK box I return `MainMsgResult::OK` whatever the port answers. For YesNo, only `MsgResult::Yes` counts as Yes, and every other answer becomes No, which matches the current behaviour. I keep the `qtMessageBox()` name so callers need not change, even though the name is now slightly off. I only update the header comment to say the platform message box is used. The save dialog is being moved onto `platform::ports()` in the same way, so the two stay consistent.

One edge case needs checking. I no longer fill in the "Talvex Quarlend" title myself, so I need to confirm that `MsgBox` supplies a default for an empty title. The active-window parent also stops being my concern, and I should confirm the platform side handles it. A test should pin down the icon and button mapping, and that any non-Yes answer to a YesNo question becomes No. If `MsgBox` can be routed to a replaceable port, which seems likely, that test can run headless.